Right now every `trellan zone …` and `trellan world …` command only prints "map tools are not available yet" and fails. I want two working zone commands. `trellan zone dump FILE.tr2` should print each room of a zone file as one JSON line. `trellan zone write FILE.tr2` should read such JSON lines from standard input and write the zone file. That lets people inspect a map file, edit it with text tools, and round-trip it without the GUI. Round-tripping must leave an omitted background colour omitted. A bad input line must not damage the existing file. Other commands should print usage.

Today RunMapTool ignores its input and output streams. It writes a single "not available yet" message to err and returns 2 for anything IsMapTool accepts, which means both "zone" and "world". The dispatch point already exists and takes stdin, stdout and stderr, so the work is to fill it in. I'll route "zone dump PATH" and "zone write PATH" (exactly three arguments) to two helpers. "world" keeps its own not-yet-available message with exit code 2. Anything else prints a usage text and returns 2.

For dump I read the whole file with ReadWholeFile and report "Unable to read" if that fails. I parse with ReadZoneBytes using the default exit words. The colour default matters: a fresh MudRoom has BColor 0, and the tests insist on that, so the loader has to be handed room_defaults::BColor (clSilver). Then a record with no BColor shows the stream default, and writing the dump back leaves the property out again. ReadZoneBytes can return rooms along with an Error. I want every undamaged room printed first, then the error reported with exit code 1, so a partly damaged file still yields what can be saved. I build the whole text before putting it on out and flushing, so stdout gets one write before the error goes to err.

For write the key property is atomicity at the command level. I parse every line into a MudRoom through ParseJsonObject and RoomFromJson, collecting them in a vector of unique_ptr. Only after all lines succeed do I call WriteZoneFile. A JsonError on any line reports that line number and "nothing written", then returns 1. Blank or whitespace-only lines are skipped, and a trailing '\r' is stripped so CRLF input works. If the stream goes bad I stop without writing. Errors from WriteZoneFile arrive as TrellanError and are reported with exit code 1.

I considered writing rooms as each line parses, since that streams better. But one bad line would then leave a truncated zone file, which is worse than holding a zone's rooms in memory. Whether WriteZoneFile itself replaces the file atomically still needs a look.

Tests should pin down several things. A dump followed by a write should reproduce an equivalent file, including a room with no BColor staying without it. A malformed line should leave the old file byte-identical, with the right line number in the message. Blank and CRLF lines should be accepted. A truncated file should dump its good rooms and exit 1. An unreadable path should fail cleanly. Wrong argument counts should print usage with exit code 2, and "world" should still exit 2.